The map-reading tool picks its image layer on its own, by taking the first image layer in the stack. Other parts of the program should agree on which image is the map's main image, so map reading should use that same shared choice instead of its own rule.

Today MapReading::imageLayer walks m_map->layers() from index 0 and returns the first layer that dynamic_casts to mapcontrol::ImageLayer, or nullptr if none does. That rule is private to this class. If several image layers are stacked, or the map has a favoured image, map reading could work from a different image than the rest of the application. The rule is simple, but keeping a copy of it here invites drift. I want one definition of "the main image" that is shared. So I delegate to ownmap::mainImage, passing the layer list, and include ownmap.h. I don't copy the loop into yet another place.

I still need to check that mainImage returns an ImageLayer pointer of the same kind and returns null when there is no image, because callers here probably expect nullptr in that case. A test should pin down three cases: a map with no image gives null, a single image is found, and with several images MapReading returns the same layer as mainImage.